The test SteepLinesFromTheSolvedPoint repeats the same block three times. Each time it finds the pressure at which a reaction line passes through a fixed temperature and CO2 fraction. It does this by bisection over a small lambda that sets the fixture's pressure member P and returns dmu. The copies differ only in the reaction, the temperature, the x value and the bracket, so they are easy to get subtly wrong and tiring to read. I want each of these pressure lookups to be a single readable call on the fixture. The test's checks and expected values must stay exactly as they are.

Right now SteepLinesFromTheSolvedPoint computes P463, P476 and P2 in the same way each time. It calls bisect with a lambda that captures by reference, assigns its argument to the fixture member P, and returns dmu(r, T, x). The reaction varies (clinen, clinen, zoan), as do the kelvin temperature (736.55, 749.15, 705.15) and the bracket (P0 + 0.5 to 4.5, P0 + 0.2 to P0 + 2, 1.5 to 2.5). The x value is always x0 + 0.01. Each value then feeds an expectation of the form 0.01 / (Pn - P0) against the slope taken from the table row.

The fixture already has tline, which gives T of a reaction at a given x, and secant, which builds on it. A pressure counterpart sits naturally beside them. I'll add a member pline(r, T, x, lo, hi) that wraps the same bisect call with the same lambda body, then replace all three sites with calls to it. Its comment should state the units, kbar for P and K for T, and that the bracket must hold exactly one crossing. That requirement belongs to the caller. One call site already notes that x rises with P up to 4.7 kbar, so the 4.5 upper bound brackets a single root.

I could instead have made the lambda a local variable inside the test, or parameterised it over temperature. But the third call site differs in the reaction too, and the helper lives better on the fixture next to tline. Other tests may also want it. I'm keeping the argument order as reaction, then T, then x, then the bracket, to match dmu's own order.

There is one side effect to keep in mind. The lambda writes the fixture's P, so after pline returns, P holds the last trial pressure and not anything the test set. That was already true of the inline version, so behaviour is unchanged. The next statements are expectations or a table run, and the table run probably sets its own state, though it's worth a glance that nothing reads P between the calls. Capture by reference is fine because the lambda doesn't outlive the bisect call.

No expected numbers change: 0.00389, 0.0135, 0.00771 and the halfunit tolerances all stay the same. The test itself is the pin. If pline bisects exactly as before, s463, s476 and s432 still match 0.01 / (P − P0) within half a printed unit. Passing with unchanged tolerances is the evidence that the refactor preserved behaviour.